Running a statement with its values bound instead of written into the SQL text only works through a method specific to the SQLite work database. Callers therefore need the concrete type, and code like the stage-2 update of ART keeps a text and a "?" template in step by hand. Any connection should accept a statement built with its values kept apart: the SQLite database runs it bound, and others run its text. Loops that alternate between one or two statement shapes should also cost less per row.

Today `Preparar(const std::string&)` translates the text and scans it with `ParametrizarEn` into a template plus `m_valores`. It then finds the template in `m_cache` by hashing and binds each value, with `SQLITE_STATIC` for texts. `EjecutarConValores` skips the scan, but it exists only on `Gestor`. So the stage-2 code carries its own builder that writes the quoted text and the template side by side. I want callers to build one statement object with values apart, and to pass it to `Ejecutar` or `Enviar` on the `Conexion` base. The base runs its text. `Gestor` overrides both to bind. I add `using Conexion::Enviar` so the string overload is not hidden by the override.

Inside `Gestor` I split the binding out of `Preparar` into `Vincular`, which both paths share, with `PrepararTexto` for the text fallback and `Correr` for stepping. A statement that is not bindable falls back to its text through the string path. So does one whose shape takes no parameters, or whose value fails to bind. That fallback stores the text in `m_sql`, so `Sql()` still shows the last statement. Before hashing, `Vincular` compares the template with the two most recent cache entries in `m_recientes`. These are pointers to map elements, which survive a rehash but not an erase. `VaciarCache` must clear them, and I still need to check that it does. Bound texts are not copied, so the caller's values must outlive the step.

The old test of `EjecutarConValores` goes. A new test should pin down three things. A bound statement must change the same rows as its literal text. Alternating two shapes must keep reusing their prepared statements. A statement SQLite refuses must still fail with SQLite's own message.